The table-driven test for preparing the user folder from the samples is hard to read. Most cases spill over several lines because the expected list of copied file names is written as a brace-initialised string list, so the cases do not line up and the table is awkward to scan or extend. I want each case to read compactly, on about one line, with the expected copied names easy to see at a glance. The test must still check exactly which files are copied and in what order.

Right now each case in the table stores the expected copied names as a QStringList, written with brace lists like {"vespin.ini", "vespin.wav"} or {} for none. Formatted, several of these cases break across six lines, while others stay on one, so the table is ragged. The assertion compares prepared.copied straight against that list. If it fails, the printout of a QStringList probably isn't very readable either, though I'd still need to check how the project prints Qt types.

I'll make the expected value a plain const char* holding the names joined by commas, for example "vespin.ini,vespin.wav", or "" when nothing is copied. In the assertion I'll join prepared.copied with a Latin-1 comma and compare it with QString::fromLatin1(c.copied). I prefer this to splitting the expected string back into a list, or to comparing as sets. Joining keeps the order check that the list comparison gave, and it turns the whole comparison into one string, which reads well on failure. The empty case still works, because joining an empty list gives an empty string and that matches fromLatin1(""). The cost is that a name containing a comma would be ambiguous, but the sample names here are vespin.ini and vespin.wav, so that doesn't apply. I'll note the format in a comment on the field.

Nothing outside the test needs to change: PreparedFolder::copied stays a QStringList, and only the way the test spells and compares the expected value moves. The checks on ok, the ini contents and the wav contents stay as they are. The five cases must keep exactly the same expectations, from a first start copying both files down to an existing user ini copying nothing. That way the rewrite only changes how the table reads and does not weaken what it checks.